In a printed Long Trend snapshot, the label for the top value of a band's scale can fall off the top edge of the chart when no title sits above that band. Every scale value should show on the printed page, from the bottom of the band up to and including the top one. Otherwise the printed scale is incomplete.

The snapshot print test already checks that one A4 portrait page has the "Long Trend Snapshot" title, the vessel line, the chart's "Alpha [kW]" text and the footer with its date and time. It does not check the scale labels. So a top label that gets clipped when no title sits above the band would go unnoticed. I suspect the label is placed centred on the band's top edge and nothing reserves room for its upper half, but I still need to look at the layout code to confirm that.

I want the test to pin down the visible outcome and not the layout details. For the band in this fixture I check that the extracted page text holds "0", "100" and "200" as whole words. I use a word-boundary regex so that "0" cannot match inside "100" or "200". I stream each value into the failure message so a miss names the missing number. The fix itself belongs in the printing or layout code, and the rest of the test stays as it is.